When a list walk detects a loop, it prints "List walk stopped: ... was already visited." and the whole command ends there. The trailing output is lost. That includes closing blank lines, totals, other queues and later search items. A loop should end only the list being walked, and the command should finish as it would on a sound list.

Today a cycle found during a list walk acts like a break: the command stops after the "already visited" message. The ed_event_q test expects the visited message with no final blank line after it. That blank line is the same trailing "\n" the null-terminated walk a few lines earlier still prints. The budget case, "List walk stopped after 1 elements.", is a different stop. The tests keep it ending output immediately, so I won't touch the step limit. A cycle differs from a break or an exhausted budget: every reachable element has been seen, so the list is complete and the caller can go on. I'll make the cycle case return normally to the list's caller, and keep budget and break as hard stops.

This probably touches the shared walk helper, so the other commands need their expectations updated. Clock and event views should now go on to print "Num clk events". The done-queue command should go on to the second queue. b264 should report each IRP as not found. The memory map should print the free lists, and iopb should print its totals. Each test should pin the visited message followed by the normal trailing output. In the ed_event_q case that is just the closing "\n".